When the ramp config file holds more entries than the registry can give distinct IDs to, the extra lines are not handled cleanly. The loader should keep only the first 254 entries, print a warning naming the ignored entry range, and still load. Every loaded ramp needs a distinct ID whose low byte never equals the "no slot" value, so later lookups can't confuse two ramps.

A ramp ID carries its slot in the low byte (rampID & 0xFF), and one value of that byte, RR_NO_SLOT, means "no slot". That leaves fewer than 256 usable slot values. Today rr_get_ramp_info probably reads every config line without checking this, so past the limit slot numbers can wrap, clash with each other, or land on RR_NO_SLOT. I'll cap the loader at 254 entries, which is the count the test expects to come out of a 256-line config. I'll treat the cap as a stop point, not an error: rr_get_ramp_info still returns 0, prints "Ramp config warning: too many ramp config entries, ignoring entries 255 to 256", and builds the registry from the kept lines. Failing the whole load would throw away a usable setup because of a few trailing lines. The slot-assignment code may need a look too, to make sure it never hands out RR_NO_SLOT.

The test uses one real ramp file plus 255 "+" continuation lines on the XRHX board, giving 256 entries in all. It checks the warning text, the summary line (summary(254, 1, 253, 254, 0, 0)), that rr_ramp_count is 254, and that the low byte of each header's rampID is distinct and never RR_NO_SLOT. Those checks are the heart of it. A count check alone would miss IDs that collide in the low byte.